The setup of the transport test checking that events reach registered queues only is wordy. Each `Caller` and each `TEvent` is declared on its own line, which pads the fixture without adding meaning. The declarations should be tightened so the test body reads more compactly, and behavior should not change.

Today, EventsReachRegisteredQueuesOnly declares `subscriber` and `other` as separate `Caller` statements. It also declares `group(5006)` and `queue(5005)` as separate `TEvent` statements before the registration assertions. The two callers are peers, and so are the two events, so I am folding each pair into a single declaration of that type. That keeps the setup short and puts the interesting part, the `RegisterForEvent` calls against "EventServer" and "Elsewhere", closer to the top.

This is purely cosmetic. The constructors, their argument values and the declaration order stay the same, so construction order is unchanged. The later assertions still refer to the same names. I am not restructuring into a fixture or a helper, because one test does not justify it. No new test is needed. The existing assertions, registering `group` and `queue` and expecting registration with "Elsewhere" to fail, must still pass unchanged.